Tests that read the real shared logs break in a clone that lacks the shared test data. They fail, or they quietly pick up a copy from a fixed workplace path. They should skip cleanly with a note on how to run them (set KESTRELPORT_SHARED_DATA to a folder holding logs/), because the real logs are not ours to ship.

Today SharedLogPath takes KESTRELPORT_SHARED_DATA if it is set. Otherwise it probes KESTRELPORT_SHARED_DATA_DEFAULT and then a hard-coded "/work/shared/data" for a logs folder, and it falls back to the default anyway. Only one test, RealLogReadsAlikeCompressedAndPlain, checks whether its file exists and skips. The fixtures CoreWriterRealLogsTest and RealLog just try to read the file. They fail with ADD_FAILURE or a failed ASSERT when the data is missing. The workplace fallback also hides where the data really comes from.

I will make the folder resolution a single private helper that uses the variable, else the default, and drop the hard-coded path. On top of it sit SharedLogPath and a SharedLogsPresent check that tests for the logs directory. A macro wraps GTEST_SKIP with a uniform message. It has to be a macro because GTEST_SKIP returns from the calling function, so it must run in the test body or in SetUp. The fixtures get it in SetUp, and the ad-hoc per-file check goes away. I check the directory rather than each file, so a partial copy still fails loudly. A test should set KESTRELPORT_SHARED_DATA to an empty folder and expect the test to be skipped.